Signal handling in the command-line tests is split across two places. The CLI test file still carries its own Ctrl-C split test: it writes a 1 GiB scratch file and keeps sending SIGINT. Meanwhile the safety tests already cover SIGTERM, SIGHUP and join under Ctrl-C in one table. On top of that, several test files each define their own copy of the same substring helper. I want every ending signal covered by the single table, with Ctrl-C during a split still checked for its exit status, its "terminated by the user" message and a clean folder. I also want one shared helper.

The CLI test file currently has a CtrlC.StopsTheSplitAndDeletesEveryPiece test. It builds a 1 GiB file, under /dev/shm when that exists, so the copy runs long enough to be interrupted. It waits for big.000 to appear, then sends SIGINT every 20ms until the process exits, with a 60-second deadline. It expects exit status 1, the message "Operazione terminata volontariamente" on stderr, and only big.bin left in the folder. The safety test file has a parameterised EndingSignal suite that does almost the same thing for other signals: it compares the folder's file names before and after, and it checks an exit status per row. What that table lacks is any check on what the program prints, which is why the split Ctrl-C case has lived outside it.

So I will give SignalRow a message field, a C string that may be null. The test body checks that stderr contains the message only when the field is set. The split Ctrl-C row carries exit status 1 and the message. The existing rows get nullptr, so the only thing that changes for them is the extra field. I'll add a comment on that row: Ctrl-C is the split's stop button, so it ends with the stop's status and message, not by the signal. That contrasts it with SIGTERM and SIGHUP, which end with -1. Once the test is gone, the CLI file no longer needs <signal.h>, <fstream> or LargeScratchParent, and its header comment should point to the safety test file for signals.

The row-based test might not have the 1 GiB headroom the old test relied on. Its loop also sends the signal repeatedly until the process exits, so an early or late delivery should probably not matter. Still, I need to look at the source size the safety test uses for split rows. If the split finishes before the signal lands, the exit status would be 0 and the row would fail loudly rather than pass by accident, so flakiness would at least be visible.

Contains is copied in at least five test files, and one of them even forward-declares it. I'll move it into the shared testing support, with a declaration in the header next to FileNames inside zirared::testing, and delete the local copies. Every file that called it should then resolve to the shared one. I still need to check that each of them already includes the support header and uses that namespace.